Constructor bodies in the logging and telemetry bindings store their fields through helpers that signal failure with an int of -1. Every other step they chain with, such as calling the parent `__init__`, reports success as a bool. Only for those helpers do these files include the constructor-binding header. Storing fields should follow the bool convention and need no extra header.

Today the `__init__` and `config_init` functions in the NER and regex PII handlers, the telemetry initializer, and the Sentry and OpenTelemetry initializers call `store_attribute` or `store_attributes` from constructor.hpp. Each returns -1 with the Python error set. So `init` ends up mixing `!try_call_super(...)` with `store_attributes(...) < 0` in one condition, which is easy to misread. That header otherwise only declares `fast_construction`, and it pulls in instance.hpp, `<initializer_list>` and `<utility>` just to serve these helpers.

I'll drop both helpers and the includes they needed, and have every caller use `set_attributes`, which returns a bool, presumably reached through modules.hpp. I still need to confirm where it lives and that it stores the names in the order given and stops at the first failure, leaving the error set, as the old loop did. The single-field call in the regex handler becomes a one-entry list, and each of these files drops its constructor.hpp include. I also have to grep for any remaining users of the old helpers. Tests should check that every field is set after construction, and that a failing assignment raises rather than returning None.